The plugin editor has next and previous preset buttons beside the preset box, but nothing checks that they actually step through the presets on disk. Pressing next should move to another preset, wrapping around at the end. Pressing previous should go back one. The box should show the loaded preset's name, and its parameters should really be applied. A regression here would leave users stuck on one preset without anyone noticing.

The bindings test suite already checks that every control is bound to its parameter, including toggle buttons. The preset navigation path is not covered, though. That path runs from clicking "Next Preset Button" or "Previous Preset Button", through the preset manager loading a file, to the PresetBox text and the parameter values. I want a test that sets up a known state of exactly two presets. I save one named Bright into TarnwickAudioProcessor::getPresetFolder() with drive at 0.6, then set drive back to 0.2344 so the other (default) preset differs from it. After opening the editor I check that the box lists two items. That guards the assumption that only the default and Bright exist, which probably depends on the fixture's folder being clean.

With two presets, clicking next twice has to wrap around, so the two names shown must differ. Clicking previous after that should show the first name again. I avoid assuming which preset is selected first and only compare the shown names, requiring that "Bright" is one of them. To prove a load really happened, I check drive against 0.6 or 0.2344 depending on which name ends up in the box. Loading may be asynchronous, so I pump messages after each click. I delete Bright.rcp at the end so other tests don't see it.